When today's table is requested on an EGA or CGA adapter, the program should refuse just as the original program does. It should print "VGA monitor required!", exit with status 1, and never draw a table whose colours that display cannot show.

The tests for today's table all run on a VGA-capable adapter. No test covers what happens when `--adapter ega` or `--adapter cga` is combined with `--table today`. The original program checks for VGA before any edition of the table starts. Ours should do the same, so a lesser display is never asked to show colours it lacks. I still need to look at how the start-up path handles the adapter. The check probably belongs there, ahead of table selection, rather than inside each table edition, so that no edition can skip it.

The test runs both adapters in a loop, with SCOPED_TRACE so a failure names the adapter. It feeds "p Esc q" as input. It pins three things. The exit code is 1. Standard output is exactly "VGA monitor required!" followed by its trailing spaces, which it keeps as part of the message. The trace lines are empty, which shows no screen was ever drawn and the keys were never handled.